When a memorised budget or analysis window reopens, it comes back on the column index it had when saved, not on the month it showed. If the configuration now starts earlier, for example after importing older records, the window opens on the wrong month. It should reopen on the same calendar month. If that month no longer exists, it should fall back to the first. Records saved by older versions must still open as before.

Today prepareAnalyseFile takes opening.initialMonth as a raw column index. It clamps it to zero if it is negative or beyond analyseNumberOfColumns, and memorisedAnalyseOpenings passes record.initialMonth straight through. A column index only means something relative to the configuration's first day. Once the configuration starts a year earlier, column 8 is a different month. So the record has to carry the month it actually showed, here record.initialPeriod, and the opening has to carry it to prepareAnalyseFile. There it is mapped back to a column in the current file by a small helper, recordedMonthIn. The helper takes both the index and the period, so that an older record with no period still falls back to its index. The existing bounds check stays on the mapped value, so a month that is no longer covered yields 0. Saving must also write initialPeriod, and the opening struct needs the new field.

The test should cover four cases. With the same start, a budget saved at column 8 comes back at 8. With the configuration starting a year earlier, it comes back at 20. With a start after that month, it comes back at 0. With initialPeriod stripped from the XML, it keeps 8.